Failed image transfers are marked "not drawn now" whenever the error is transient. That includes hosts that cannot be found or reached. Only time-outs, broken-off transfers and a lack of resources should be marked that way. The endless test server must also be able to exercise these paths reliably.

Today `failureOf` adds the not-now mark to any error that `ImageSession::isTransient` accepts, except `Cancelled`. That lets an unreachable host through as well. I am narrowing it to `TimedOut`, `NetworkConnectionLost` and `CannotLoadFromNetwork`, and leaving everything else as it is. I name the codes directly rather than reuse `isTransient`, because that predicate's meaning is wider than what this decision needs.

The tests that hold a connection open lean on the server helper `writeEndlessly`. It currently builds blocks of at least 256 KiB and tops up while `bytesToWrite()` is under 1 MiB. That is probably too little pressure to keep the client's read side busy long enough to reach a download bound or a mid-transfer break before the queue drains. I raise the block to at least 1 MiB and the queue ceiling to 8 MiB, and update the comment to match.

Tests should pin down the outcome for each code: the three passing codes get `notNowKey` set to true. Unreachable or unknown hosts and `Cancelled` do not.